The texts the draw screen shows are built in two places. The live batch draw assembles its own "进度：" text, bar position and results-list line (winner plus " 时间：" and the time). Round recovery builds the same three separately for restores and voids. Nothing keeps them in step, so a restored or voided round could show lines or progress that differ from what the draw showed, and the void logic would then fail to find the line. These texts should come from one definition for every path.

Today round_recovery has its own progressText and progressBarPosition, plus a totalOf that sums parseCountText over settings.countTexts. Its screenLine joins the results line, " 时间：" and dateTimeText. In the batch draw, drawBatch builds the same progress string inline and calls progressPosition(before, total) directly. It also builds the list line from levelLabel plus the winner. The two sides only agree by convention. entryShownBy compares screen lines exactly, so any drift breaks voiding from the list.

Exporting the recovery helpers to the batch draw would be the wrong way round, because the draw would then depend on the recovery module. Instead I'm moving the three texts into a small shared unit, screen_texts. I'm dropping totalOf in favour of levelCounts(settings).total, which is probably the same sum the draw uses, but that still needs a look. round_recovery then loses its count_text, draw_clock and draw_command includes. RoundControls also takes the results-file writing for restore and void out of the UI into round_files, and switches its progress calls over to the shared unit.

The edge cases are in the bar. With nothing recorded, or a total of 0, the text is empty and the position is 0. A round restored under lower counts can hold more winners than the total, so the position is capped at 100. The batch draw used no cap; it will now call progressBarPosition(before + 1, total), which gives the same value within range. It will also build the list line from lines[i], which is probably the recorded results line; I need to confirm that. Tests should check that a line from the live draw equals the screenLine of the same entry, and check the progress values at zero, at the total and past it.